A handed-in exam paper is marked and its result table is shown, but nothing about the sitting is kept. A candidate cannot look back later at how they did in each question type, and practice hand-ins are the only thing the learning record will show. Each marked exam should go into the learning record with its per-type items and right answers. The record should be openable from the exam window once the paper is handed in.

Right now examResultFragment walks the exam types in paper order. It skips any type with no items, adds up totals, and builds one result line per type. examRate works the percentage out itself in whole numbers: 0 for no items, otherwise (200·right + items) / (2·items). The per-type figures exist only inside that loop. To keep a sitting in the learning record I need the same figures as data, so I'm moving the walk into examTypeScores. It returns record::TypeScore entries (the result-table type name, items, right) for each type that has items. Then examResultFragment and the hand-in that keeps the record both read one list, and the two can't drift apart. I'm pointing examRate at record::wholePercent so the exam table and the record round the same way. That function is probably the same half-away-from-zero integer formula, but it needs a look to confirm the "67" and "63" cases and the zero-items case. The header needs the record include and a declaration.

Tests should pin three things. A handed-in paper records "单项选择题 2/2, 多项选择题 2/1", with types in paper order and empty types left out. The result table still reads 100%, 50% and 75%. The record button appears only after a successful hand-in and opens the record over the exam window.